When the pointer readout asks for the plot domain's place before a paint, after the view has changed (for example after zooming), the next paint can show stale axis labels and annotations. The annotations have already been drawn anew for the new view, but the screen keeps the old picture. Whatever is drawn for the changed view should always appear on the next paint, no matter who asked for it first.

Today `domainRect` calls `annotations.update(...)` and discards its result, which says whether the image was drawn anew. `drawFigure` calls `update` again and keeps the result in a local `redrawn`. It re-uploads `annotationTexture` only when `redrawn` is true or the size has changed. If the pointer readout calls `domainRect` first, the redraw happens there. The later call in `drawFigure` probably finds nothing new and returns false, so the texture keeps the old labels while `annotations.rgba()` holds the new ones.

I'll replace the local with a member, `annotationTextureStale`. Both call sites set it whenever `update` reports a redraw, and it is cleared only after `uploadTexture2D`. It starts out true so the first paint uploads. I could have made `domainRect` upload the texture itself, but it may be called outside a paint with no current GL context. I could also have compared image contents, but that costs work on every frame, while a flag carries the redraw across calls for almost nothing. The size check stays as it is.

The test should open a view with axes and read the canvas. It then changes `camera.zoom`, calls `domainRect` directly, and reads the canvas again. Pixels left of the domain, in the left axis label area, must differ noticeably. I'll look across the row range of the domain and take the smaller of the two domain x positions, because the domain shifts with the label widths.